Today the only way to reach a till's back office is buried inside the delivery service's own remote connection. Other parts of TillSync need to open that same back office too, on connections whose names do not clash with any other connection in the process. When it fails, they need to be told why.

Right now DeliveryService::openRemote does everything inline. It builds a ServerLink with a SilentPrompter on folder_ and reads the settings. If no server name is set it returns false, and otherwise it resolves the name through the DNS file and calls openBackOffice with a name from the file-local uniqueName("connRemote"). None of that is reachable from outside the service. So I am lifting it into a free function that takes the program folder, a clock and a connection name, and exposing the unique-name helper beside it.

The missing-server case becomes a thrown DbError ("没有设置服务器") rather than a bare false, so callers get a reason they can log. openRemote already catches DbError, resets remote_ and returns false, so its behaviour should stay the same. Tests should check that an empty server name throws, and that two calls to the name helper with the same role never return the same name.